Finishing an interrupted switch now reports what it cleared of what it had left behind. The user's own entry, found at a name the switch uses, is left in place and reported as such. It must never also appear in the "cleared" report, or the user is misled.

The test already checks two things for each step. The user's entry at `step.swapped` must be named in a message saying it "was left as it is: it is not what the switch put there". No journal may be left behind. Finishing a placed switch now gathers what it had left, from `superseded_left` and `still_writable`. Once that is cleared, it says so in a message beginning "What the switch had left behind was cleared". The risk is that this gathering counts the user's entry as a leftover helper and lists it there, even though it was never touched. The user would then get two contradictory messages.

I only want to add a negative check to the existing test. No message in `told` may both start with the English "cleared" wording and contain `step.swapped`. Matching on the prefix, and not only on the name, matters. The "left as it is" message legitimately contains the same name, so a plain name search would fail wrongly. The test relies on the English text, so it probably runs with the English UI language.